The platform layer can yield and join threads, but it has no way to read a monotonic clock. Code that wants to time short intervals inside the process, such as spin and yield phases, cannot measure elapsed time portably on Windows or POSIX. It needs a nanosecond-resolution monotonic time source on both.

The Windows platform file has threadYield on top of SwitchToThread, and the POSIX one has it on top of sched_yield. The shared header declares the thread helpers but nothing that tells the time. I am adding a monotonicNanoseconds declaration there, with a comment that it counts from an unspecified start and is meant for short intervals. On POSIX it is clock_gettime with CLOCK_MONOTONIC, which means including time.h. On Windows, QueryPerformanceCounter gives ticks at a rate from QueryPerformanceFrequency. I read that frequency once into a function-local static, since it does not change while the process runs.

The main edge case is overflow. Multiplying ticks by 1e9 directly can overflow int64 once the system has been up a long time at a high counter rate. So I split the result: whole seconds times 1e9, plus the remainder scaled by 1e9 and divided by the frequency. The remainder is below the frequency, so the second product stays small. A test should check that two readings in a row never decrease and that a known sleep comes out at roughly the right length.